The check that decides whether an update link is a web address is too loose. It accepts strings that a shell or command line would read differently from a browser: quotes, spaces, backslashes, pipes, broken percent escapes, non-ASCII characters and bad ports. Only strings that are strictly a well-formed http or https URL should pass, and anything else should be refused before any download starts.

IsWebAddress already requires http or https with a host. It already rejects a leading space, an embedded CR/LF and the empty string. Beyond that it probably lets through almost anything after the scheme, so "http://host/setup.exe\" --silent" or a path with a backslash counts as a web address. In the updater, a backslash URL therefore gets fetched and only fails later with ERROR_INVALID_NAME. I could keep adding characters to reject, but that list would never be complete. I'd rather accept only what a URL may contain: ASCII letters, digits and the usual URL punctuation, with every percent escape followed by two hex digits. On that basis quote, apostrophe, space, tab, backslash, angle brackets, pipe, comma in the host and any non-ASCII code point all fail. That includes U+202E, U+0085 and an umlaut in the host.

The authority needs its own rules. A bracketed IPv6 literal must be closed. A port, if its colon is there, must be digits only, non-empty, and from 1 to 65535. The tests should pin both sides: "[::1]:8080" and a path with %20, a query and a fragment still pass, while ports 0, 65536, an empty port, "8o" and an unclosed bracket fail. The updater test for the backslash case also changes. It now expects the request to be refused before anything is fetched, and the error text becomes ERROR_INTERNET_UNRECOGNIZED_SCHEME.